The vector-font renderer cannot run against the platform abstraction. Beyond what that interface already offers, it needs 2D drawing with a blend mode and a texture, plus drawing of vertex lists. Without these it cannot draw through the platform, and tests cannot substitute a fake platform to observe its drawing.

Today TPlatform offers window, asset and display hooks such as RestoreAssets and MarkDisplayChanged. It offers nothing for drawing, so the font renderer probably reaches its graphics calls some other way. I extend the abstract interface with pure virtuals: Begin2d returning bool, so callers can stop when 2D setup fails, End2d, SetTexture taking a shared_ptr, SetBlendMode, and DrawVertices taking a primitive type and a TVertexList pointer. A forward declaration of TVertexList keeps the header light. Because they are pure virtual, every concrete platform must now implement them, and the real backends still need a look.

FakePlatform implements each call as a journal entry. A public begin2d flag sets what Begin2d returns. SetTexture records whether the texture is null. DrawVertices records the list's kind and count. I also drop final on FakePlatform so tests can subclass it. Tests should pin down the call order and make sure a false Begin2d is honoured.